The recording system-call double in the test suite has become harder to read than it needs to be. Its documentation is scattered over several methods, it has a waiting knob that every caller leaves at the default, and some of its bookkeeping takes long or roundabout forms for simple steps. I want the class tidied so that one comment at the top says what gets recorded for each call. The class should also be shorter and plainer. The tests that lean on it must behave exactly as they do now: the same counts, the same injected failures and the same errno.

RecordingSyscalls wraps the real Syscalls. Each call to open, write, poll and mkfifo is recorded under its name, together with a detail string: the path for open and mkfifo, the bytes for write, and an empty string for poll. Before recording, it checks a list of one-shot or counted failures. The first entry whose name matches, whose remaining times is above zero and whose match is a substring of the detail is decremented, and its error is reported. Tests read the recordings through details, count and waitForCount. The first two take the mutex. The last waits on a condition variable until enough matching calls appear, and gives up after a timeout that defaults to patience().

Nothing here is broken; the cost is in reading it. The meaning of a "detail" is explained in a comment on details() and again in a long trailing comment on calls_. The class comment still says "one-shot failures", but fail() already takes a count. I want the class comment to carry the whole story: calls are recorded by name with a detail, the detail being the path of open and mkfifo or the bytes of write, failures can be injected, and the class is thread-safe because the reader and writer threads call it at once. The per-method comments then go, and the calls_ comment shrinks.

waitForCount exposes a timeout parameter. I believe every caller leaves it at its default, though I still need to check that no test passes one. If none does, I drop it and wait for patience() directly. That removes a knob that invites ad hoc timeouts in individual tests. Any caller that does pass a timeout will fail to compile, which is the signal I want.

The rest is local simplification that must keep behaviour identical. In failed(), the find_if with a lambda and a separate iterator check becomes a plain loop that decrements the first applicable failure and breaks. The first match still wins, and later entries stay untouched. write builds its bytes string once, as a named local, before asking failed(). The poll parameter gets a shorter name. Failure's four fields collapse into two declarations.

Two edge cases deserve care. In countLocked, I add a fast path for an empty match that returns the size of the vector. This is equivalent because find("") on any string returns 0, never npos, so every detail already counted; the fast path only skips the scan. For errno, I switch to a single assignment that writes the injected error or writes errno back to itself. When no failure applies, errno keeps its value either way, and when one applies, it is set before returning true, so callers see the same errno as before. The unlock, then notify_all ordering and the recording of a call even when it fails both stay as they are.

No new test is needed for a refactor of a test double. The existing suite is the check. Injected failures that are limited by times must still fire the right number of times, and counts with and without a match must agree with before. Waits must still succeed within patience(), and the reader and writer threads must not race on the shared state. If the suite passes unchanged and compiles without any caller passing a timeout, the tidy-up has held.